The inline helpers in namespace ik that check and clip rectangles against a surface are InsideSurface, SpanX, SpanY and VisiblePart. They start with a capital letter, while internal helpers elsewhere in the namespace start lower case (blend565, renderer3DUsable, and the canvas's own acquire, font, drawGlyph and fill). Readers cannot tell at a glance which names are our own helpers. These four should follow the lower-case style, and every caller should be updated so the project still builds.

This header holds four small inline helpers. InsideSurface says whether a rectangle is non-empty and lies within a surface's width and height. SpanX and SpanY give the width and height in int64_t, so odd corners cannot overflow. VisiblePart, in two overloads, clamps wide coordinates to the surface. Their behaviour is fine; only the names are inconsistent. I want insideSurface, spanX, spanY and visiblePart, matching the lower-case helpers we already use. I could keep the old names as forwarding aliases for a while, but that leaves two spellings for one thing. The callers are all our own code, so a clean rename is simpler. CopyRect, declared just above, keeps its name here, and the methods that look like they come from the surface and canvas types (Width, Empty, Usable, TextOut, TextWidth) stay untouched.

Callers need the same rename. These are stretchCopy, blendSoftware, blendBilinear, copyClipped, BlitSurface and the canvas's drawGlyph and fill, and probably others that still need a search. That is a good moment to lower-case sibling helpers too, such as split565, join565, emPixels, findFont, decodeUtf8 and toRgb565, plus the blit entry points. The second VisiblePart overload calls the first, so it has to be renamed at the same time. Nothing in the logic changes, so the compiler is the real check: a missed caller fails to build. The existing clipping and blending tests should pass unchanged, because results must match exactly.